The bounded, always-terminated text copy in `AudioEffect::copyText` is written out inline. Other places that fill fixed-size host text buffers probably need the same behaviour. It should live in one place, so every host-facing text copy truncates and terminates the same way and the edge cases are handled once.

Today `copyText` returns early when `size` is zero. Otherwise it scans `source` until it finds a terminator or the count reaches `size - 1`, whichever comes first. It then copies that many bytes and writes a terminator at `text[length]`. Because the scan is bounded, it never reads past the limit even when the host's text has no terminator there. The logic is correct, but it is private to this member. Other buffer-filling code, probably parameter value and label text, would have to copy it. I'd rather move it into a shared helper in `plugin/value_text.h`, say `copyBounded(text, source, size)`, and have `copyText` simply forward to it. I'm choosing this over strncpy-style calls, which do not guarantee termination.

The helper has to keep three behaviours exactly. With `size == 0` it writes nothing. It reads at most `size - 1` bytes of `source`. It always terminates the output. I still need to check that `value_text.h` declares the helper with matching parameter types and is on the include path. The `<cstring>` include probably stays, because other code in the file may use it. Tests for the helper should pin down these cases: size zero leaves the destination untouched, size one yields an empty string, an exact fit, truncation to `size - 1`, and an unterminated source is never read beyond the limit.